The component test fixture over the check table has grown clumsy. Tests that check a field's stored bytes spell out space-padded text by hand in each file. The table watcher turns data events into names through its own table, which has a "?" hole, and it drops any event past the last named one. The data-set event recorder logs opening and closing along with the editing steps, which clutters editing-cycle logs. I want a leaner fixture: one shared way to pad expected text, the raw data events kept, only editing events recorded, and shorter comments throughout.

Today `WatchedDbf::DataEvent` checks whether `events` is set and the event is at most `vz::deFieldListChange`. If so, it pushes a string built from a local `kNames` array onto a `Log`, adding the distance in parentheses for `deDataSetScroll`. The array has a "?" at the slot between `deCheckBrowseMode` and `deFieldListChange`, and anything beyond `deFieldListChange` is silently ignored. Tests that watch the table compare against these strings, so a typo in an expected name only shows up as a string mismatch. The name table is also a second copy of the enum that can drift from it.

I want the watcher to keep a `std::vector<vz::TDataEvent>*` and push the event itself, with no filtering, before passing it on to `vz::TTzDbf::DataEvent`. Tests then compare enum values, which the compiler checks. The cost is that the scroll distance no longer travels with the event. I accept that because `RecordingLink` already logs distances as "L:Scrolled(-1)", so a test that cares about distance can look at the link. Any test that currently reads `events` as a `Log` has to switch to the vector form; I still need to check each user of `events` across the component tests.

`RecordDataSetEvents` hooks `BeforeOpen`, `AfterOpen`, `BeforeClose` and `AfterClose` alongside the editing handlers. In the editing tests the recorder is attached after the table is open, so the open events never show up there. The close handlers, though, can add lines when a test closes the table. I'll narrow the recorder to the insert, edit, post and related editing events and update its comment to say so. Before I drop these hooks I need to confirm that no test expects "BeforeOpen[...]" or "AfterClose[...]" in its log. If one does, that test should set its own handlers rather than keep the shared recorder noisy.

Several tests compare a stored field against text padded with spaces to the field's width, for example a payee padded to 40 or a check number padded to 9. I'll add a small inline `Padded(s, length)` next to `StateName` and `Raised` that returns `s` followed by `length - s.size()` spaces. The subtraction is unsigned, so a string longer than `length` would go wrong rather than truncate. That is acceptable for a test helper whose inputs are literals known to fit, but callers must keep that in mind. Test files that use it bring it in with a `using qptest::Padded`.

The remaining edits are to comments. The header comment, the `RecordingLink` note, and the comments on `MakeTable`, `OpenRaw` and `OpenChecks` become one or two long lines each, keeping the main facts but dropping some details. For example, they still say reports land in `halts_`, that `OpenRaw` writes an empty memo file when the version byte has the memo bit, and that `OpenChecks` opens the table shared and appends as Save does. No behaviour of these helpers changes.

On tests: the fixture itself isn't tested directly, but the tests that lean on it should pin down the new pieces. A stored payee should equal the padded code-page text exactly at the field's width, and the check number should equal its padded form. Tests that watch the table should compare the recorded event sequence as a vector of `TDataEvent`. Editing logs should contain only editing steps and link notices, with no opening or closing entries.